Reentrant services run beside the other services, yet there is no way for them to take the module's lock while they read or change the module's state. We want the atom module-lock to hold the lock for a block, giving it back when the block ends, also by return or exception. We also want module-lock-take and module-lock-release to work without a block, the release reporting when the calling thread does not hold the lock. A thread that already holds the lock must be able to take it again. Callers must also stop ignoring whether a monitor thread started or finished.

Today the module's lock offers lock, lockUnless, unlock, heldByThisThread and release/reacquire. Non-reentrant services already hold it while they run, but a REENTRANT service has nothing that generated code can write to protect a short piece of shared state. The lock is recursive per thread, so a non-reentrant service that takes it again does not deadlock. What is missing is a form the code generator can emit safely. A bare lock()/unlock() pair would leave the lock held whenever the block is left early by a return or an exception. So I am adding a small scope object that locks in its constructor and unlocks in its destructor, with copying deleted. The generator may write several of these in one function, so I am adding a macro that builds a distinct variable name from __LINE__, using the two-level join so that the line number expands first.

For the forms without a block I am adding two free functions. lockModule locks and returns 0. unlockModule returns -1 when heldByThisThread is false and only unlocks otherwise, so a stray release cannot disturb another thread's ownership. The header promises that a service ending with a lock it took this way still held gives it back and logs that. For this the service wrapper needs to know how deep the calling thread holds the lock, so I am adding depthOfThisThread, which reads depth_ and owner_ under mutex_ and returns 0 unless this thread owns the lock. The dispatch code that compares the depth at entry and exit still needs a look.

While in this header I am marking MonitorThread::start and join [[nodiscard]], because a failed start or a join that timed out should not pass unnoticed. The compiler then warns about every caller that ignores the result. Tests should check that the scope releases the lock on an exception, that nested takes leave the right depth, and that unlockModule returns -1 from a thread that does not hold the lock.